The operating-time table sometimes shows daily or cumulative hours that are off by 0.1 H. Values that should round one way round the other, because the durations pick up floating-point error. The hours shown should be exact multiples of the operating minutes divided by 60. The last day's cumulative figure must also still equal the total.

Right now DayBar::build adds up the true segments as day fractions times 24 in a double and then stores the result in a float m_hours. The day's hours are therefore a float built from fractional-day differences. Samples lie on whole seconds, but a value such as 1.25 h can come out as 1.2499999. When the display rounds half away to one decimal, it then reads 1.2 instead of 1.3. The float narrowing makes this worse, and summing floats across days in accumulationOperatingTime and the report adds further drift.

I'll make each true segment's length an integer count of seconds with std::llround of the duration times 86400, and keep that count in m_seconds. hours() becomes that count divided by 3600 as a double. The total and the per-day cumulative column in the report both sum integer seconds. Because they use the same sum, the last cumulative value matches the total by construction. The callers hoursText and oneDecimal take double now. A test should check that a day whose operating time is a whole number of minutes, for example 75 minutes, displays as 1.3H, and that the cumulative value on the last day equals the total.